A fire ant whose mesh has no "Head" bone still has to breathe fire correctly. Its flames should start a little in front of the ant at its own height and travel along its facing. This keeps the ant usable with simpler or incomplete models. The behaviour also needs a test that pins it down.

The fire ant normally spawns flames from its head bone. With a mesh that lacks that bone, getBone("Head") returns null, and the breath has nothing to anchor to. I want the fallback to be well defined: start 0.2 units ahead of the ant's position along getFacing(), at the ant's height, and use the facing as the flame direction. The soldier ant gets a matching test for a missing "RockHand", where the rock rides on the ant and leaves from above it. I'm checking that the two fallbacks are consistent. To test this without a separate asset, the driver caches a mesh with no bones under "fireant.kst". It also marks the resource cache as altered so the next test clears it and doesn't inherit a boneless ant.

The test waits for a breath, steps until a flame exists, and takes the newest flame. It then checks that m_Direction matches the facing within 1e-5. It also checks the position is the ant's position plus facing times (0.2 + 5 * FRAME), within 1e-4. The 5 * FRAME term is one frame of flight, which probably means a flame speed of 5 along the facing; I still need to confirm that against the flame code. Asserting that the bone really is null keeps the test honest if the cache trick ever stops working.